This test's scripted sweep runner works out each round's payload size with its own private count of datagrams per round. If the engine's real sweep sizing changes, the test quietly stops matching it. The test's payload size per round should always equal what the engine itself uses.

Right now RunSize sets spec.nBytes to nSize times a class-local constant, kSweepDatagramsPerRound, which is 32. That is a second copy of a rule that belongs to the engine's sweep logic. If the real planner changes its per-round count, or sizes rounds differently in some mode, this test keeps asking for a payload of the old size. It could then pass while checking something the engine no longer does. The fix is to ask the engine. I'll include engine/sweep_plan.h, call SweepRoundBytes(false, nSize), and drop the local constant. Passing false for the first argument probably matches the plain mode this runner drives, but I still need to check what that flag means in the planner.

I'm not adding a second constant or exporting the count to the test. Going through the shared function keeps the test on the same code path the product uses. The sweep plan header has to provide SweepRoundBytes. The test should confirm that UseGeneratedPayload still accepts the size the function returns, and that the sweep finishes for each size.